When an RTDB table can't be read to its end, for example because the file shrank after it was opened or a read fails partway, the converter treats it as complete. It keeps the rows it managed to read, records the table as done, and a later run skips it, so the missing rows are lost without any notice. The same applies to the tag table, where the tags after the failure stay unnamed without a word. Tables read only in part should be reported and fully exported again on a later run, as DAT files already are.

In RtdbConverter, ConvertTable and LoadTagTable loop while RySelectXNext, RySelectTagNext or the summary selectNext returns nonzero. The library currently returns 0 both after the last row and when a read fails, because its contract says the caller's row loop should simply end. So the converter can't tell a whole table from a truncated one, and it stores the table's stamp in m_pending as if every row had been converted. The library side is changing so that SelectNext returns kRyCannotRead when Next fails before the table is AtEnd, meaning fewer rows were handed out than the header counts. A test will pin this: cut the file under an open table, expect exactly the rows that remain, then the failure code, and the same code again on the next call.

On my side, I keep the last result in a variable named got and loop only while it is above zero, so a negative code ends the loop the same way 0 does and nothing more is read. After the OpenTable scope closes, a negative got in ConvertTable calls ReadInPart(path, stamp). That is the helper now shared with DataLogConverter: it logs the path as unreadable, tells the user, and resets the stamp so a later run converts the table again in full. I could have made the loop bail out early and skip the m_pending entry instead. But the rows already read are written and counted, and only dropping the stamp is needed to have the table redone, so the lanes' bookkeeping stays untouched.

In LoadTagTable there is no stamp to reset. The most I can do is NameUnreadable(path), noting that tags after the failed read stay unknown.